The test helper that checks whether the saver holds a mode's lock builds the lock name its own way, stripping a screen number from the display. It should name the lock exactly as the saver does, so the tests check the real lock.

Today `MutexHeld` takes `XDisplayString(display_)`, finds a '.' after the last ':' and erases from there on. That turns something like ":0.0" into ":0" before building `mode@display`, with "-hostWindow" appended when a host window is given. The lock path is then `orvanel-<uid>-<name>.lock` under `runtime_`. The problem is that this stripping is the helper's own rule. The saver probably puts the display into its lock names as it gets it. If the two disagree, the helper opens a path the saver never created and reports the lock as free.

I'd rather not copy the saver's parsing into the test, so I'll drop the stripping and use the display string unchanged. The test scripts set displays as plain :N, which is the form the saver writes. I still need to confirm the saver really writes it that way. A display with a screen suffix or a hostname would now be used verbatim, which is only right if the saver does the same. Tests should check that `MutexHeld` sees the lock for a given mode on a :N display, both with and without a host window.